Reading a data file that is not clean code page 932 goes badly. Stray bytes that cannot be decoded should become 〓 inside the cell where they sit, with no column shifting and a single notice naming the first affected line and how many other lines are affected. A file that an editor re-saved as UTF-8 without a byte-order mark should be read as UTF-8, with one notice, and saved back in code page 932. When a line is rejected, the warning should quote only its first 80 characters, not an entire multi-megabyte line.

The reader assumes code page 932. When a file holds a byte that the decoder cannot map, the outcome is probably wrong in one of two ways. The reader may emit replacement characters of its own choosing, or a broken lead byte may take the next byte with it, and that byte could be a comma or a quote. In the second case cells merge or split and every later column moves. The user also hears nothing, or hears once per cell, and the cause is hard to find. I want each bad byte to become 〓 in place, inside the cell where it sits, and I want the file to be decoded so that a delimiter is never eaten.

To test this I need a fixture with the same content as the existing written report but with bad bytes placed at awkward spots. One goes at the end of the weather cell. Two go together in the middle of a cell. One sits right before a quoted "A". Two sit between full-width letters. One goes in a second record. The test then compares every cell of the damaged file with the clean file, except the marked cells, which must hold exactly the expected 〓 text. Row indices follow the sorted order, so the fixture's row 1 becomes list row 2. The notice must appear exactly once. It names line 4 and adds "（ほかに 1 行）" for the second affected line, which pins down both the first-line report and the count of other lines. On save the output must carry no UTF-8 mark, and the 932 bytes for 〓, 0x81 0xAC, must appear exactly seven times, once per mark. This shows the marks round-trip as real characters and that save stays in code page 932.

A UTF-8 file without a mark is a separate case. If I read it naively as code page 932, nearly every non-ASCII character would come out as the wrong character or as 〓, and the notice would report dozens of damaged lines, which is not useful. A better rule is to try strict UTF-8 first. If the whole file decodes as UTF-8 with no errors and is not plain ASCII, I treat it as UTF-8 and say so once. Otherwise I fall back to 932 with the 〓 substitution. Real Shift-JIS text almost never forms valid multi-byte UTF-8, so the guess is reliable. The test builds the UTF-8 file from the clean fixture, checks that the site name reads 〇〇新築工事, and checks that the saved bytes are identical to those saved from the 932 original.

The long-line warning probably quotes the offending line in full today. With a 4 MiB line the dialog becomes unusable. I plan to cut the quote to 80 characters followed by "…" inside the single quotes. I want this in one helper shared by every place that rejects a line. The test runs it on the first line, the row-count line and the pick-list-count line, since each probably has its own parse path. The test writes each file with CRLF kept by splitting on '\n' and putting back the '\r'. It checks that exactly one dialog appears, that the quote has the 80-character form, that the text is shorter than the path plus 160 characters, and that it names the right line number.

The damage notice and the UTF-8 notice should go through the same dialog hook as the warnings, with the "情報:" prefix and the native-separator path, so the test can read them from dialogs.shown.

I also need to check that the helpers the tests use, such as savedBytes, writeBytes, bytesOf and decodeText, exist and behave as these tests assume. If any is missing, I add it next to the other test utilities.